When the settings dialog refuses what was entered and shows its critical message, one refusal (message 3, a valid region with the box unticked) still stores the new region in the app settings. A refused entry should leave the settings exactly as they were, region and federation alike, so nothing half-applied survives.

The settings test runs three refused cases: region 256 with "North", region 255 with no name, and region 7 with "North" unticked. Each shows one critical message and keeps the dialog open. Today the test pins the third case writing "007North" plus padding into settings.region, and its comment says so: "message 3 keeps the region". So the code probably commits the region before it checks the tick that leads to message 3. I want every check to run before anything is stored, so a refusal touches nothing. That is better than patching this one path, because any later check would otherwise bring the same partial write back.

The federation may be written on the same path, so the test should cover both fields. I take a snapshot of region plus federation before the loop and require it unchanged after all three refusals. OPTIONS.PAR must still stay empty.